The game's "unsaved changes" state is wrong in both directions. Opening a player's edit dialog marks the game modified even when nothing is changed. So does confirming a game-information prompt with the same text. After that, the close question appears for no reason.

The opposite also happens. When the new-game and roster-read commands arrive as actions, they throw away an unsaved game without asking. The menu and button paths are now getting that question.

Wanted: the game counts as modified only when something really changed. Every command that replaces the game asks about saving first.

Right now `ExecuteAction` sets `changed = true` for every player action that `applyPlayerAction` accepts. `kEditPlayer` is one of those, so just opening the player dialog flags the game even if the user alters nothing. The real edit probably comes back through `ExecuteRegistration`, which returns void and always calls `SetPlayerIdentity`, so it gives no signal either way. `askField` has the same weakness. It writes the prompt's text back and reports a change whenever the user confirms, even if the text is identical, and that `setText` also clears the field's own record of what was typed.

My fix has three parts. For `kEditPlayer`, `ExecuteAction` stops claiming a change and leaves that decision to the registration. `ExecuteRegistration` returns true only when number, name, position, status or starter actually differ. I take that snapshot after the bench-to-court promotion has settled the final status and before `SetPlayerIdentity` runs. I keep calling `SetPlayerIdentity` and `sendStatusChanged` as before, so the displays behave the same; only the report changes. `askField` returns false without touching the field when the text is unchanged. A cancelled prompt or a missing player still reports no change.

For `kNewGame`, `kReadRosterA` and `kReadRosterB`, I wrap the calls in the form's `RunAfterCloseQuestion` so they match the menus. The header says a replay runs commands without asking, so a replayed game stays unattended. The registration's caller in the message handler still needs a look: it should mark the game modified from the new return value.

Tests should check that:
- a registration with identical values returns false;
- one that only changes the starter, or is promoted onto the court, returns true;
- re-entering the same text leaves the game unmodified;
- an action-driven new game asks before clearing.